Let a user try out a single board output by pushing a chosen text to it for a few seconds, without changing any dataref. This checks wiring and display formatting from the configuration side. Once the time runs out, the output goes back to showing its real value.

Today `TextOf` has only two sources. If `OutputAllOn[b][j]` is set it returns the all-on "*" text. Otherwise it reads the output's dataref through `OutputText`. There is nowhere to inject a temporary value. I could write the test value into the dataref itself, but that would disturb the sim and anything else reading it. So I check for an active override after the all-on case and before the dataref read. All-on keeps priority. When an override is active, I return its stored text and set `OutValue` from its parsed number, so downstream code that works with the numeric value probably sees a consistent value.

The `OutputTrials.empty()` test keeps the normal path to a single branch when no overrides exist. Expiry is lazy. `OutputTrialOf` drops a stale entry and marks `OutputDue` so the real value gets resent. That means `TextOf` falls through to the dataref on that same call. The returned pointer points into a vector, so it is only valid until the vector changes. I should confirm that callers use the text right away and do not keep the pointer.

Tests should pin down four things. The override text and value are sent while the override is active. All-on still wins over an override. After expiry the dataref text comes back and the output is marked due. Clearing plugin state drops all overrides.